When a guest path is long enough that the host path can no longer be extended while its case is being resolved, the later components are still matched against the host directory reached so far. That directory is the wrong one. Those components can then pick up the case of unrelated entries. Once a component cannot be followed, the rest of the path should keep the case it already has.

CfName uppercases the path and then walks it component by component, building a parallel host path in the host buffer. While mounted is true, it looks each component up on the host so that an existing entry keeps its own case. When a component fits, it is appended to host and hl grows. That happens under a length check that probably guards against overrunning FX_PATH_MAX. When it does not fit, nothing is appended, but mounted stays true. The next component is then looked up in the parent directory, not the intended one, and can take the case of an unrelated entry.

The smallest honest fix is to clear mounted in that else branch. Every later component then keeps the case it already has, which is the same behaviour as an unmounted drive. To allow this, mounted has to stop being const. I'd rather not truncate or try a partial lookup, because a host path that is wrong is worse than none. A test should use a component long enough to fail that check, followed by a name that matches a differently-cased entry in the parent directory, and confirm the output keeps the uppercased form.